Zone files whose element or attribute names contain dots or dashes, such as x.y-z or a.b-c, should still be read by the quick scanner, with the same result the document parser gives. A file that declares a namespace prefix, such as xmlns:v, must go to the document parser instead, because the two parsers probably read namespaced names differently. The point is speed without ever giving a different model.

The loader has two readings of a zone file, a fast scanner and a full document parser. bothReadings_data lists the inputs. Rows marked true, such as names deep in the file behind comments and CDATA, are ones both readings must agree on. Rows marked false, such as tabs or line breaks in a name, a DOCTYPE with an entity, or UTF-16, are ones the readings see differently, so they must be sent to the document parser. The scanner's name rules probably accept only a narrower character set than XML. If so, a name like x.y-z would either be misread or sent to the slow path for no reason. A prefixed xmlns attribute, on the other hand, makes the document parser apply namespace handling that the scanner does not copy.

I still need to check the scanner's name-character test and make it accept '.' and '-' after the first character. I also need it to treat an xmlns declaration as a reason to hand the file over, rather than trying to mimic namespace handling, because full mimicry is far more code for a rare input. The tests should fix both results. An element and an attribute with dotted and dashed names are read by both parsers into the same model. A Zone that carries a namespace declaration takes the document-parser path.